The screenshot program grabs every page, the progress window, a couple of message boxes and the archive inspector. It does not capture what the pages look like with a map selected. The install page, the uninstall page and the inspector now show map previews (screenshots and text), and none of that appears in the generated images. I want shots of the install page with an archive selected and of the uninstall page with an installed map selected. The install shot should use an archive whose map actually has a screenshot. That way the documentation and visual checks reflect what users see.

Right now the screenshot program saves each page tab to pageN.png, then opens the progress window and the boxes. For the available-maps list "LB" on the install page, it marks item 0 as selected with setSelected and right-clicks through LBMouseDown to capture the inspector. So the inspector shows whatever archive happens to be first. The install page itself is never captured with a selection. The uninstall page is only captured empty.

Both pages now update their map preview from itemSelectionChanged and currentItemChanged. I'll drive the lists with setCurrentRow instead of setting the selected flag, so the current item and the selection agree. For the install page, I'll step through the rows and pick the first one where installPage->mapPreview->cards() is not empty. If no row yields cards, row 0 is the fallback. After the scan I'll clear the selection, set the chosen row, call settle() and save page0-selected.png. The existing right-click then opens the inspector on that same archive, so inspector.png shows the preview too. This needs widgets/mappreview.h for the cards() call. For the uninstall page, I'll fetch "LBun" from form.uninstallPage. If it has entries, I'll switch the tab to it, select row 0, settle, save uninstall-selected.png and clear the selection. This needs pages/uninstallpage.h.

I'm choosing the row by its preview rather than by file name, because the catalogue decides what has a screenshot and the program shouldn't guess. Empty lists skip their shots. The scan leaves a current item behind, but the later setCurrentRow overrides it. To check the result, I should confirm both new PNGs appear when maps exist, and that the install-page shot and inspector.png show the same archive's preview.